Directory Copy puts files in the wrong place. An entry is currently reduced to a bare name, such as "Data" or "Photos". That name can also match other paths, for example C:\MyData or C:\DataSet, or a different folder with the same name. Entries typed relative to the current folder ("Photos/", "./Photos", "../x/Photos") are not treated as the folder they name. Each copied file should keep its path from the name of the entry it actually lies under, matched by whole path components.

Today `EntryKey` turns a backup-list entry into a short key. A folder gives its own name, a file gives its folder's name, a file at a root gives the root, and a root folder gives an empty key. The caller has to ask the file system whether the entry is a file. The `NoKey` comment says the key is probably searched for inside each file's path. A bare name loses the rest of the entry, so "Data" can be found in "MyData" or "DataSet", or in an unrelated folder of that name. Entries from the command line are also stored exactly as typed, so a relative spelling never matches the absolute file paths.

I'll replace the key with `KeptPathStart(entry, file, style)`. It compares the whole entry against the file's path, component by component and case-sensitively, and returns where the kept part begins, or npos. A file equal to the entry counts as a file entry, so no file-system query is needed. A root entry keeps everything below the root but only for its own root, so C:\ does not match D:\. A file at a root keeps just its own name and captures nothing else. A final separator on an entry changes nothing, and "a.txt" must not capture "a.txt.bak". `IsRoot` supports these cases. `AbsoluteEntry` resolves typed entries against the current folder and normalizes them, and the run code calls it. `DirectoryCopyTarget` in the engine also needs to use the new rule. Tests should pin all of these cases, plus the different spellings of one folder.